The save window at the end of the configuration wizard offers only two choices for the drive: download the whole configuration, or do nothing. A user who wants to see how the edited configuration differs from what is already in the connected drive has no way to check from here. They also cannot send or take individual values. Add a way, reachable from the save window, to open the Compare window on the configuration being edited. Values taken from the drive should land in that configuration and count as unsaved changes, so nothing is lost without the user being asked.

Today the save form builds Save, Download To Drive, Print, Help, Back and Finish. The "Done!" and "(saved to NV ram)" labels sit beside the download button on row 1 of the grid. FormActivate re-enables Download from workflow_.DownloadAllowed() unless a download is running. The form itself does no drive exchange; it hands each action to the SaveWorkflow. So the natural home for comparing is a new workflow call, with the form only wiring a button to it. That keeps the window thin and lets the workflow record that values were taken and that the configuration now holds unsaved changes. It also lets the wizard query ValuesTaken and Unsaved afterwards, to refresh its controls and ask before discarding.

I'm adding btnCompare with the text "Co&mpare with Drive…", the ellipsis showing that a window follows. Its tooltip explains that it shows the differences and moves only ticked values. It goes in row 1, column 3, after the NV label. The progress bar still spans columns 0 to 2, which is probably fine, though the layout may want a look. The button's enabled state is set on every activation from workflow_.CompareAvailable(). It is not gated on downloading_, because comparing does not overwrite the drive wholesale. Still, whether a running download should also block it is worth a look. The click handler just calls workflow_.Compare().

Elsewhere, the workflow needs CompareAvailable and Compare, the latter going through the session's registered comparer. The header needs the button and handler, and the wizard has to reload its controls after the save form returns. A test should stand in a comparer that sets Kvp. It should check that the button is enabled and carries the ellipsis text, and that the comparer receives the file name. It should also check that the wizard control shows the new value afterwards, and that leaving the editor then asks about losing changes.